Saving the materials/bands catalogs, and the products catalog without a backup, each uses its own hand-written loop. The loop retries a write the guard refused, asks the user through the window's box, and reports any other failure. These copies have drifted from the shared data-file save and from each other, so the same failure can be reported differently depending on which file failed. All catalog saves should behave like any other data file save: the same retry on refusal and one failure message.

Reloading the stock file also repeats the same display steps in two places. Only whether the grid ends up marked changed should differ.

Today `Tf2D::saveCatalog` loops on `(project.*save)()`. On success it returns. On a failure that was not a refusal it calls `output::ReportCannotSave` with `WorkingDir + fileName`. On a refusal it asks `tellWriteRefused` whether to try again. The products catalog has a near-copy of this in `saveReported`, used when no backup is wanted: it makes the folders, loops, and shows its own `cannotSave` error. It also falls back to that error when no refusal teller is given. With a backup, it already goes through `output::SaveFileWithBackup`. So there are three versions of one rule, with two different error paths.

I want both catalogs to go through `output::SaveFileWithBackup`. In `saveCatalog` the catalog already knows its own file, so the writer lambda ignores the path it is handed and just calls the member save. I pass an empty backup path, because there is no copy to keep. I also pass the window's refusal teller in the form `SaveFileWithBackup` expects. For products, I compute the backup path only when `withBackup` is set and pass an empty string otherwise. That lets `saveReported` and `cannotSave` go away. Keeping the loops and only unifying the messages would leave the retry logic duplicated, which is how they drifted in the first place.

The edge cases depend on `SaveFileWithBackup`, and I still need to confirm them there. An empty backup path must mean "write no copy", not "write to an empty name". A null refusal teller must end in the cannot-save report, as `saveReported` did. The folder creation that `saveReported` did through `platform::makeFolders` must still happen somewhere, either in that helper or in `SaveProductsXmlFile`.

In `reloadDataFiles`, both stock branches reset the status bar, normalize and renumber the grid, invalidate results and add stock materials to the catalog. I'll fold these steps into one local lambda that takes `go` and `asInFile`. The clean reload passes `true`, as it does today, so the changed flag clears. The reload that produced a report passes `false` explicitly. Today it omits the argument, which is probably defaulted to false; I should check the default so this stays a no-op.

Tests should pin down four things:
- A refused catalog write that the user retries ends up saved.
- A refused write the user declines shows no extra error.
- A plain failure shows exactly one cannot-save message naming the full path.
- A products save without backup leaves nothing under `backup/products`.

A stock reload with a report should leave the grid marked changed, and a clean reload should not.